When someone sends a command sequence from the Commands dialog, the dialog gives no word on how the send went. The send status, and the board's reply or the monitor's verdict, appear only on the main window's status lines, and the dialog may sit over them. The dialog should show this outcome itself, readable on screen and announced to screen-reader users, and update as the send moves on.

Today the dialog holds the command list, a note that shows only when the fields hold unsaved edits, and the button box. The result of a send goes to FrmTone's own labels: lblInfoSend gets the status, and lblReply_ gets the air line. Since the dialog can cover those labels, the user who started the send there gets nothing. I'm adding a plain-text, word-wrapped label under the note and marking it as a status line with MakeStatusLine from the accessibility header, so its changes reach assistive technology. I'm not reusing note_ because it hides when there are no unsaved edits and has a different job. The new setResult(status, air) sets the text through SetStatusText and puts the air text on a second line only when it isn't empty, so there is no trailing blank line.

On the window side, one helper passes lblInfoSend's text and lblReply_'s accessible name. I use the accessible name rather than the visible text because the visible text may be elided to fit the label's width. The helper runs when a sequence starts, when onSendFinished updates the status, and when showAirLine redraws, and it does nothing when the dialog is missing. A test should check the two-line join, the status-only case with empty air, and that the label is exposed through result().